The PAR header reader copies every header line into a fresh string before looking at it. For comment lines it also builds a second, upper-cased copy just to find the export tool version. Large PAR headers therefore pay for many small allocations that add nothing. I want the reader to inspect each line in place inside the header buffer, without copying or upper-casing it. The results must stay exactly the same: the same version detection, the same column layout choice and the same numbers. The same cleanup is going into the other text-header readers.

Right now `Read_PAR_Header` takes each line from `t.Next_Line()` as an owned `std::string`. `TPAR_Numbers` holds a `const std::string&` to that string. `Export_Version` runs `Upper` over the whole line, searches the copy for "EXPORT TOOL", then finds the next 'V' from 11 characters past it and parses a real number after that. The header text already sits in the `TText_Header` buffer, so both copies are wasted work. The header class is getting a way to return a line as a view into its buffer. I'll switch the loop to that and make `TPAR_Numbers` and `Export_Version` take `std::string_view`.

In `Export_Version` I don't want to upper-case a temporary. The case-insensitive match can be done with `std::search` and a predicate that folds ASCII 'a' to 'z' before comparing against the upper-case pattern. The 'V' lookup becomes a search for either 'V' or 'v', starting at the match offset plus the pattern length. That is the same position the old code used, `tool + 11`. The number then parses from the original text rather than the upper-cased one. Digits and '.' don't change with case. I still need to check whether `Parse_Real_Prefix` accepts an exponent letter in either case, and whether `Upper` does more than ASCII folding. If it does either, the two versions could differ.

The main edge case is lifetime. The view, and the `TPAR_Numbers` built on it, point into the header buffer. That is only fine if nothing in the loop reallocates or rewrites that buffer, which probably holds, but I'll confirm it. The old reference to a local copy never had this concern. Empty lines still get skipped before `line[0]` is read. A line with no "export tool", or with nothing after it, still yields 0, so `Columns_V3` stays the default.

A test should cover four things. First, a mixed-case comment such as "image export tool     V4.2" and a lower-case "v4.1" should both select `Columns_V4`. Second, a comment without the tool words, or without a version letter after them, should return 0 and leave V3. Third, a V3 file and a V4 file should give the same header values as before. Fourth, the numbers read by `TPAR_Numbers` should be unchanged.